Simulation mode supports only one virtual keypad, with one image file and one fault list. We want several virtual keypads at once, one for each --simulate, each with its own image and its own faults. That way the tool can be exercised with multiple keypads attached. A fault aimed at a keypad that does not exist, or one image shared by two keypads, should be refused before anything runs.

Right now KeypadSource builds a single sim::SimulatedKeypad from the options when simulating. It calls LoadImage and takes the transport from it, and Finish calls SaveImage unless loading failed. The options now carry a list of images and faults tagged with a keypad number, so one keypad no longer fits. I will switch to a sim::SimulatedKeypads holder that loads and saves all the images and offers one transport, probably a bus over all the keypads.

Before building anything I run sim::CheckSimKeypads. If it fails, I store its message in error_ and return early. transport_ is then never set, and Finish returns nothing, so no image is written. That covers a fault numbered past the count of keypads and the same image named twice. Finish keeps its rule that an image that could not be read is never overwritten, now applied to the whole set. Tests should pin down the CheckSimKeypads messages and show that a bad setup leaves no transport.